The GUI test fixture for the diary's main window still uses the program's placeholder names. The main window is Form1, the login window is Form2 and the member session is Module1. The helpers are in PascalCase, so they don't match the naming used elsewhere. Tests written against it read like "Form2& login" and "MakeMember", which says nothing about what each thing is. The project is moving to descriptive class names and camelCase members. The fixture should follow, so that tests read clearly and keep compiling against the renamed window, login and session classes. Behaviour must not change.

The fixture header includes diary/Form1.h and store/Module1.h and forward-declares Form2. It exposes MakeWindow, OpenDiary, NextLogin, NextLoginAs, OpenLoginWindow, TypeLogin, MakeMember, WritePage and PageFile. The last three forward to fixture::MakeMember, fixture::WritePage and fixture::PageFile. It holds a Module1 built on the temp folder path, a unique_ptr<Form1> window, a unique_ptr<Form2> login window, and a vector of login steps typed as function<void(Form2&)>. None of these names says what the thing is. The production classes are being renamed to DiaryWindow, LoginWindow and MemberSession, and methods move to camelCase. Once that happens this header stops compiling, so it has to follow.

I'll rename the fixture's own helpers to camelCase: makeWindow, openDiary, nextLogin, nextLoginAs, openLoginWindow, typeLogin, makeMember, writePage, pageFile. The alternative is to keep the PascalCase helpers as a thin layer over renamed classes. That would leave the tests mixing two conventions, which is exactly what this rename is meant to stop. The member variable stays `module`, and `form` and `loginWindow` keep their names, so test bodies change only where a type or call name changes. The fixture::MakeMember family in MemberFixture.h is probably being lowercased in the same sweep, since the inline forwarders now call fixture::makeMember, fixture::writePage and fixture::pageFile. That header and TempFolder still need a look to confirm. The include paths become diary/DiaryWindow.h and store/MemberSession.h, and the forward declaration becomes LoginWindow.

The fixture's source file changes with the header. The login opener constructs LoginWindow, calls load() instead of Form_Load(), and connectCommands replaces ConnectCommands. typeLogin drives memberSelector and passwordBox, calls platform::toQString, and finishes with logIn(). That implies the QtText header replaces Ansi for the conversion helper. I should check that each of those renames lands in the production classes, not only here. Every test deriving from DiaryFixture needs its calls updated: the second-copy test, the strange-member-files test, and probably others. So do the ScriptedDialogs call sites such as expectMsgBox and done, and the platform::Dialogs overrides msgBox, inputBox and beep.

The order of the login steps must not change. The comments say each step is used once, and by default the login window is closed without a login. The destructor still has to drop the login window before the form, because the login window is a child of the main window. makeWindow still has to reset loginWindow before replacing the form. No new test is needed, since this is a rename. The existing suite compiling and passing unchanged in meaning is the check. That includes the multi-copy login test, which exercises the login opener queue hardest.